The fake provider's test fixtures cannot yet describe several pages the client reads. These are the user's profile form, extra content on the welcome page, per-photo comment pages, paged photo albums, and message boards with paging or broken pages. They also cannot hand the client malformed note lists. Tests need to describe all of these so the client's parsing and paging are covered, including the odd and failing cases.

Right now a User only carries sign-in data, a locked flag and class ids. A SchoolClass holds members, messages, photos and notes as plain vectors, with raw overrides only for member data and visit data. The welcome page builder writes the class links and stops there. So a test has no way to add trailing content to that page, provide a profile, page the photo album or the message board, make one board page fail, or feed broken note blocks. I'm going to follow the existing pattern of plain fields plus optional raw strings. A separate fixture type would fit less well, because the rawMemberData and rawVisitData overrides already work this way.

On User I'll add welcomeExtra, which WelcomePage appends after the class links. I'll also add a profile map keyed by the provider's form field names, and rawProfilePage. On Photo I'll add rawCommentPage. On SchoolClass I'll add photosPerPage = 12, messagesPerPage = 10 and showMessagePageTotal, plus brokenMessagePage and brokenMessageStatus = 500, where status 200 means an empty page. I'll also add rawNotes and rawNoteBlocks. The comment on photos records that they are newest first. The new std::map needs the <map> header. The page builders and request handlers elsewhere still need checking so they honour these fields. Tests should pin down the paging boundaries, for example an album exactly one page long, a board without a page total, a broken page under both a 500 and a 200, and a profile round trip by field name.